When a DICOM series is imported, its Frame of Reference UID is dropped. It is neither kept on the series nor saved in its sidecar. Without it, nothing can tell whether two series share one patient space and can be lined up by their image positions alone. The series should carry its frame of reference from import, through copies, and across a save and reload.

Today ReadValues collects the study and series identity tags into FileValues, including seriesUid. It never reads tag (0020,0052), the Frame of Reference UID, so NewSeries has nothing to put on the CTarnImageInfo. Tying series together by position needs that UID. The series UID alone cannot serve, because different series can share one patient space. The fix is to follow the path seriesUid already takes. I read kFrameOfReferenceUID next to kSeriesInstanceUID, carry it in FileValues, and set it in NewSeries. I keep it as a plain string, as the other UIDs are, rather than parsing or checking it. When the tag is absent the string probably comes back empty, and that should mean "unknown".

The field then has to exist on CTarnImageInfo and be copied in CopyAttributes, or derived series lose it. The sidecar needs it too: XvSidecar, SidecarOfSeries, ApplySidecar, and the named keys in ReadLine and WriteXvSidecar. Without that, a series reloaded from the database comes back without it. The existing calibration round-trip test should give its files a frame of reference UID. It should then check that both the freshly read series and the reloaded one carry that same value.